Choosing whether web views composite with the GPU always waits on a GL renderer probe that runs on a thread, even where the answer is already plain. On X11 without direct rendering, or without X11 and with no GPU render node, it can only be Mesa's software rasteriser. Such cases should be decided right away, from the display the app has actually opened. A driver should only be asked when a GPU may really render.

Today `probe_gl_renderer` does everything. It opens its own X connection. If that connection offers no direct rendering, it reports the swrast string. Otherwise it asks EGL on X11. Without X11 it reports swrast when `has_render_node()` fails, and otherwise falls back to surfaceless Mesa. The runtime starts this probe on a thread before `gtk_init_check`, so the display that GDK later opens never plays a part in the choice. The first view then waits on the result, even when a simple check would have answered. I'll split out a cheap check, `software_only_renderer(GdkDisplay*)`. If the display is an X11 display, it asks `offers_direct_rendering` on GDK's own Xlib handle through `gdk_x11_display_get_xdisplay`. Otherwise it checks `has_render_node()`. It returns the swrast name or nothing. Because it uses GDK's display, it is main-thread only. That means `start_compositing_choice` has to move after `gtk_init_check` and hand `software_only_renderer` `gdk_display_get_default()`.

After the split, `probe_gl_renderer` only asks the driver. On X11 it just reads the EGL renderer, and elsewhere it takes the surfaceless path. I keep its own XOpenDisplay connection so it can still run on a thread. A null display falls through to the render-node check. The runtime decides at once when the cheap check names software, and otherwise still spawns the async probe. The header comments need updating to match. The software-only test should assert both things: the display reports the software renderer, and the driver names a software renderer too.